The test helper code puts a throwing `if` and its statement on one line, and it has calls that run past the project's line width. Across the project, other files are also being brought into line with one consistent formatting style. Bring these helpers into line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The temp-directory constructor, WriteBytes and ReadBytes each write their error check as a single-line `if (...) throw ...`. WriteBytes also has an `out.write(...)` call that is longer than the width the rest of the code now keeps to. The style being applied elsewhere puts the controlled statement of a braceless `if` on its own indented line. It also breaks long argument lists after a comma and lines the continuation up under the opening parenthesis, or breaks after `=` when that reads better. So the fix here is purely about layout: split each guard onto two lines and wrap the write call after its first argument.

I am not touching logic. The mkdtemp null check, the stream checks, the exception messages and the istreambuf-based read all stay exactly as they are. I am not adding braces either, because the surrounding reformatting keeps braceless single statements. No new test is needed. The existing tests that use TempDir, WriteBytes and ReadBytes should still pass unchanged, and the format checker, probably clang-format, should report this file as clean.